The proxy can only talk to mail servers in clear. A POP3 server that offers STLS, or that refuses clients unless they switch to TLS, cannot be used through it with encryption. Once the session and the server agree, the connection to the server should switch to TLS. The server's certificate should be checked against its host name and the system's trusted certificates, plus an optional CA file, and an account should be able to turn that check off. A failed handshake should end the session with a readable reason, and a successful one should log the protocol and cipher. The TLS settings given with `--add-account` must reach the session and show in `--list-accounts`.

Today CEventSocket is a thin layer over a non-blocking socket. It turns poll() results into FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE, and Send and Receive move raw bytes while counting them and queueing early output. CProxyConnection and the POP3 code work entirely on those events and byte streams. Nothing in that path can wrap the server connection in TLS after it is up, which is what STLS needs.

I want the TLS layer inside the socket, not in the connection classes. Once StartTLS is called, Send and Receive carry plain text and the socket carries ciphertext, so FD_READ and FD_WRITE keep meaning "text may be read" and "text may be sent". Then OnServerRead, the line splitting and the queue keep working unchanged. The only new event is FD_HANDSHAKE (0x40), and SNetworkEvents gains handshakeFailed, with the reason kept in GetTLSError. Wrapping TLS around the connection's buffers in CProxyConnection instead would copy all the buffering and wait-event logic for one side only. The channel itself lives behind a forward-declared CTLSChannel held by unique_ptr. Because of that, the default constructor can no longer be defaulted in the header and has to be defined where the type is complete.

The main edge case is input the TLS channel has already decoded. poll() sees nothing new on the socket, so the thread would block with text waiting. HasBufferedInput reports this. CProxyServer::RunServer then has to wait with a zero timeout when any socket has buffered text. It must not treat a zero result as an exit in that case, and it marks those entries POLLIN so that FD_READ follows. After the peer's close notify or TCP close, remaining text still has to be read first, and FD_CLOSE comes after it; m_tlsEnded tracks that.

Writes have the opposite problem. One Send can produce ciphertext the socket will not take yet. FlushTLS pushes what it can. Beyond kTLSBacklog (256 KiB) of held ciphertext, Send should fail as a full socket would, so that the existing would-block handling and FD_WRITE waits apply. FillTLS feeds socket bytes to the channel, and GetHandshakeEvents and GetTLSEvents turn poll bits into plain-text events during and after the handshake.

Beyond this header, CProxyConnection::ProcessEvents has to deliver FD_HANDSHAKE on the server side to a new virtual OnServerHandshake, which by default closes on failure. StartServerTLS refuses to start when the server has already sent bytes in clear after the line that started TLS, because those bytes were never covered by it. The POP3 connection logs GetTLSDescription on success, logs the TLS error on close, forwards the outcome to the session as OnServerSecured, and implements the session interface's new StartTLS. The account options then have to flow into that call, which probably needs a look at the account table code.

Tests should cover several things. FD_HANDSHAKE should arrive with handshakeFailed set and a non-empty error when verification fails. Decoded text already buffered should produce FD_READ without new socket activity, and a close after buffered text should report the text first. Sends should stall past the backlog. StartServerTLS should refuse when data is waiting in clear. The existing account test should check that the TLS mode, CA file and insecure flag reach the account table and the list, with defaults taken from the port or the global setting.